The main window's File menu only offers New, Open, Save As, Print and Preview. There is no plain "Save" back to the current file, no list of recently used files, and no way to choose which encoding a setting file is read and written in. The window title never shows that the data has unsaved edits. The Edit menu's Undo and Redo stay clickable even though there is nothing to undo at rest. I want the File menu to offer these items, the title to mark unsaved changes, and undo/redo to wait until an edit exists.

Today the frame builds the File menu as New, Open, Save As, a separator, Print, Print preview, a separator and Exit. The constructor sets the window title to the plain text "PQ_Series KAP Support-Software " with nothing after it, so Qt has no place to show a modified mark. The frame test that checks every command control is offered at rest expects every action enabled. The only exception is the pulse-train window's "Toolbar1_Window", which has no second grid to switch to.

I'm adding a Save handler alongside SaveAs and adding "mnuFileSaveCurrent" to the locked menu items, so it greys out during operations like the other file items. Recent files and File encoding go into the File menu between Open and Print. I append "[*]" to the title and connect the table grid's tagChanged signal to setWindowModified(session isModified), so Qt draws the mark itself. That is better than rebuilding the title string by hand each time. Undo and redo should come from an edit history built on the session and probably backed by a QUndoStack. At rest its stacks are empty, so those actions start disabled.

The frame tests must follow. In the rest-state test, mnuEditUndo and mnuEditRedo are expected disabled in both windows, and the pulse window exception stays. The File menu tree for the point window lists, in order: New, Open, "mnuFileRecent=Recent files", "mnuFileSaveCurrent=Save(&S)", Save As, "mnuFileEncoding=File encoding", a separator, Print, Print preview, a separator, Exit. The expected title becomes "PQ_Series KAP Support-Software [*]". Title checks in other tests, such as after Save As or a file named at start-up, now expect the file's name, extension included, followed by "[*]".